The showcase has no view of the backups list with awkward device names. A device name comes from a file inside the backup, so it can hold markup, a right-to-left override, bytes that are not UTF-8, or run longer than its column. We want one finished-scan view that shows such names, so reviewers can check by eye that each is shown as written, told apart from look-alikes and readable when cut.

The showcase already has finished-scan views for media, backups, updates and other, each built from finishedScan(16) and opened on a category. None of them holds a device name that tests how names are shown. The tests are being extended to pin plain-text labels, visible escapes and elided names with the whole text as the tool tip. A showcase view lets someone look at all of that in real layout. finishedScan(16) fills its own data, so instead I feed the controller directly. I add four backups through AddUserDataItem: one with bold and image markup, one with a U+202E override, one with the lone surrogate 0xDCFF standing for a non-UTF-8 byte, and one name long enough to be elided. Each is 900 MiB, and all four share a total of 4 × 900 MiB. Then I build a CScaniTunesData, run InitScanView with kFixScene_DeepClean, SlotLoadiTunesUserData and SlotScaniTunesUserDataFinished, and open category 1 as the existing backups view does.

I give each backup its own index, 3 to 6, and its own date, so the rows stay separate and are probably shown in date order. The view tests nothing by itself. The unit tests pin the label's PlainText format and its escaped text, such as \u202e and \xff. The new view, "clean/scan-finished-backup-names", only has to render them.